A project file unpacked from an archive that keeps holes can be a few kilobytes of project followed by gigabytes of hole. Opening it today reads the whole apparent size: memory is reserved for all of it and every NUL byte is read, so the load takes a long time and may run out of memory. Such a file should open at once and in little memory. It should still open or be refused exactly as the same bytes fully written out would be, with either reader, and the tests should show both properties.

Today `czytajCalyPlik` opens the file, checks with `fstat` that it is a regular file, and reserves `st_size + zapas` bytes. It then reads 64 KiB chunks until end of file. For a sparse file the size is the apparent length, so a 64 GiB hole means a 64 GiB reservation before the first read, and after that gigabytes of zeros that the kernel makes up on the spot. Neither reader can use those bytes.

Only the data extents need reading. When `st_blocks * 512` is below `st_size` the file may have holes. In that case I walk it with `SEEK_DATA` and `SEEK_HOLE`, reading each data extent and putting a single NUL in place of each hole. This changes nothing about the outcome. The fast parser refuses any NUL, and the JSON library stops the text at its first NUL, so one NUL and a million of them lead to the same result. I also reserve only the occupied size. I reject the simpler options. A size cap would refuse files that open fine today. Reading everything and trimming trailing NULs would still read the gigabytes. Mapping the file would still touch every page.

The edge cases are in the walk. When `SEEK_DATA` fails with `ENXIO`, there is no more data; a hole remains at the end unless the data already reached the size. A hole at the start gives a leading NUL. A file system that cannot report holes makes `SEEK_DATA` or `SEEK_HOLE` fail some other way, and then I read the rest plainly. A file that shrinks while being read simply stops early. The manual `close` calls on every error path get in the way of this, so I replace them with a small guard that closes the descriptor on scope exit. The header comment needs a sentence saying holes come back as single NULs.

The first test builds the same content twice. One copy is written with a real hole, using `pwrite` past the end or `ftruncate`. The other has the NULs written out. Both load through `SZYBKI` and `DRZEWO`, and the results must match. The cases are: a whole project before the hole, with or without trailing spaces; a project, a hole and another project; half a project; a hole inside the text; bytes that are not UTF-8 after the hole; and a hole before the project. Only the first three should open. The test also checks that reading the sparse file returns fewer bytes than the hole, so an unchanged reader cannot pass by accident. If `st_blocks` shows the file system kept no hole, the test skips.

The second test pins the cost, with files of 4 and 64 GiB made of a small project and a hole. It runs in a forked child for two reasons: `alarm(5)` stops a runaway read, and the child's `VmHWM` peak growth after the fork belongs to the load alone, since the peak never falls within a process. The child compares the load with the small project loaded on its own and sends the peak growth through a pipe. The parent requires a normal exit, less than a second of wall time, and growth under 300 × 1024 KiB, and prints the numbers.

Reading `/proc/self/status` needs `<fstream>` in the test file. A file system that refuses files this large makes the helper fail, and the test then skips rather than fails.